The in-memory practice record's summary no longer agrees with the SQLite record now that rounds carry a kind and players have a review schedule. Spelling-test answers should stay out of list tallies and trouble words but still appear among recent rounds. The summary also needs the player's review schedule, so both stores can be compared.

Today this summary loop counts every round into its list tally and into TroubleWords, and appends it to recent when it falls at or after `since`. That was right while every round was a game. Now a PracticeRound can be a spelling-test answer, and PracticeSummary has a `schedule` field that this code never fills. I keep the `since` check ahead of a filter on `round.kind`, so tests still show up in `recent` while tallies and trouble words see only `RoundKind::Kind::Game`. I also feed every round, tests included, to a PlayerSchedule and copy its `words()` into `summary.schedule`.

I build the schedule from the same ordered rounds rather than writing a separate rule here. That way this store and SqlitePracticeRecord share one rule, and the summaries are more likely to compare equal. I still need to confirm that the SQL side makes the same split between tests and games.

The existing equality test should cover this with rounds spread across several days, spelling tests mixed in, and a non-empty schedule.